The reordering helper in the interface-record tests does not recognise section headers like "<interfaces>", nor record starts such as "<3>" or "<name>". Each line it splits off keeps its line break, which the patterns do not allow for, so reordering quietly does nothing and the tests check less than they claim. Headers and record starts must be recognised for both LF and CRLF files.

`Reordered` splits the text by setting `start = end` after each `substr`, so each entry in `lines` appears to keep its trailing line break. `IsSection` and the `number` and `name` patterns use `std::regex_match`, which must consume the whole string. Their patterns end in `\r?$`, which allows an optional carriage return but no newline. Any line that ends in "\n" therefore never matches. Probably only a final line with no newline can ever count as a header. So sections are not found, records are not split, and the "reordered" file comes out in its original order.

I considered adding `\r?\n?` to each pattern, but that spreads line-ending handling across three regexes. Instead I will add a small `Bare` helper that strips every trailing '\n' and '\r', and match the simpler anchorless patterns against its result. `regex_match` already anchors the whole string. This covers LF, CRLF and a lone CR in one place. Records are still built from the raw `lines[i]`, so the output keeps each line's original ending. `.` in `name` does not match line breaks, so stripping them first matters. A test should reorder an LF file and a CRLF file and check that the record order really changes, while headers and line endings survive byte for byte.